The test sources cannot be compiled together in one translation unit, for example in a combined (unity-style) build, because several files define file-local helpers and constants with the same generic names: a polling `WaitFor` and an `Rms` helper in the engine call tests, `kSsrc`, `kLimit` (twice) and `kMode` elsewhere. Each name is private to its file, but once sources are merged they probably clash. I want the tests to build that way without changing what they check or how long they are willing to wait, so the test suite can be built faster and more flexibly.

In the engine call tests, a file-local `WaitFor` polls a predicate up to 2000 times with a 10 ms sleep between tries, then returns the predicate's final value. That gives a bound of about 20 seconds, which the comment explains: a loaded machine under a sanitizer encodes slowly. The Opus test waits for at least 120 audio payloads, and the VP8 test waits for 10 rendered frames. The same file defines `Rms`, and the other test files each have a generic constant. Inside an anonymous namespace these names are fine alone, but in a merged translation unit they probably collide with one another or with a shared helper.

For the polling helper I would rather not just rename it. The test namespace already has a `testing::WaitFor`, which probably takes a predicate and a time bound; I still need to check its exact signature. Using it removes a duplicate polling loop instead of keeping a second one under a new name. To keep the same patience, I pass a file constant `kEncodeBound` of 20 seconds, next to the existing comment that explains why the bound is generous. The shared helper may poll at a different interval, but only the total bound matters to these tests. `Rms` becomes `FullScaleRms`. The name is more specific, and the body and the 0.03 and 0.003 thresholds stay the same. The other files get names that say what they belong to: `kVoiceSsrc`, `kTimerLimit`, `kModuleLimit` and `kFeedbackMode`. Every use in each file has to be updated with its definition.

No behaviour should change, so no new test is needed. The check is that the existing tests still pass, both alone and when built together. I should also look for any other file-local names that still collide, and any remaining uses of the old names.